When a document package is repaired after its content part was lost or had to be mended, pictures still sitting in the package never appear. Nothing on any page refers to them, so the user gets a document that looks as if its images are gone. The repair should put such pictures on a page so they can be seen again. The rebuilt page setup should also be large enough to hold them. Drawing length parsing and page sizing must behave exactly as they do now, so existing repairs keep their results.

Today the styles rebuild carries its own copies of everything it needs to read a drawing. That means its namespace URIs (office, style, draw, fo, svg, presentation, xlink), the `isElement` and `childElement` walkers, `trimmed`, a unit table behind `centimetresOf`, `drawingBody`, and `centimetreText`. The picture-reference code keeps a second copy of the xlink URI and a private `packagePath`. Placing unshown pictures means writing draw frames into content.xml. That needs the same vocabulary: find the drawing or presentation body, read and write centimetre lengths, and resolve an href to a package path. A third private copy of each would drift from the others, so I want one shared home.

The plan is to move the generic element helpers `isElement` and `childElement` next to `attributeOf` in the XML document module. They are not ODF-specific, and they sit beside the accessor they pair with. The ODF-flavoured pieces go into a shared drawing header under an `odf` namespace: the namespace URIs, `Trimmed`, `CentimetresOf`, `CentimetreText` and `DrawingBody`. The styles rebuild then takes them with `using namespace odf`. The package repair takes only `using odf::OfficeNs`, because it needs just the one. `DefaultMasterPageName` leaves this file too. I have to check that nothing left here still uses it; it probably belongs with the shared drawing names because placement will need a master page to hang pages on. The small `x()` cast stays local, since only this file's writer code leans on it. `<charconv>` can go from here once parsing and formatting live elsewhere. `PackagePathOf` becomes public in the picture-references module so placement can reuse it.

I could instead have placement call into the styles rebuild or duplicate the helpers there. Either would couple two unrelated repairs or fork the length parser. The parser has subtle rules that must stay identical. A leading plus is stripped because `from_chars` rejects it. The suffix must match and the number must parse whole. Non-finite results are refused, and percentages or bare numbers give nothing. `DrawingBody` must still require a `document-content` root and prefer `office:drawing` over `office:presentation`. I will move these bodies verbatim and only rename them.

Ordering in `RepairPackageTree` matters. The styles rebuild sizes its page from the extent of the shapes in content.xml, so it has to run after placement. Otherwise the generated page would not cover the new frames. It still has to run before the manifest repair so the manifest lists any new parts. Placement should only run when content might have lost frames. That covers three cases: the caller says content did not come back whole, content.xml was among the mended parts, or content.xml is missing. That last case relies on placement being able to rebuild the content part.

The xlink entry in the styles namespace table should point at the shared constant, so the URI appears once. The rest of that table keeps its literal URIs and constants for now. Other callers of the old private names need a look for leftovers, and the new `contentWhole` parameter has to be passed by every caller of `RepairPackageTree`.

Tests should pin the shared helpers directly. `CentimetresOf` needs coverage for each unit, a plus sign, surrounding whitespace, trailing junk, percentages and a bare number. `CentimetreText` should round-trip. `DrawingBody` should return the drawing body, the presentation body, and null for a text document. The existing styles-rebuild cases should produce the same page sizes as before. One repair test should lose the content part with pictures present and check two things: that the pictures end up framed, and that the rebuilt page is at least as large as their extent.